The classification picker erases stored data when the user presses Select. If a record holds a level that the combos cannot display, that box loads empty. Examples are a family that is not a child of the stored order, or a key that no row has. Select then writes Null over that level even though the user never touched it. Select should write only the levels the user actually chose, or cleared through a new higher choice or Clear. Every other level should keep what the row already holds. Silently losing classification keys corrupts reference data without any warning.

Today cmdSelect_Click loops over LvKingdom through LvFamily. For every level it writes combo(level)->Value() into the row's key column, and an empty value becomes vb::Null. The combos are filtered lists, so the load can leave a combo empty even when the row has a key. This happens when the stored family is not a child of the stored order, or when the key matches no row. Select cannot tell an empty box the user asked for from one the load could not fill, so it erases stored data on a plain open-and-Select.

The fix is to remember what the load left and which levels have been touched since. At the end of Form_Load I record each combo's value for the six levels in a loaded_ array. I also keep a changed_ bitmask, reset to 0 there, alongside the existing filled_. A small markChanged(from, to) helper sets the bits. Select then skips a level whose bit is unset and whose value still equals the loaded one, so the row keeps its key. I considered comparing values alone, but that fails: a Clear of a level that loaded empty looks unchanged while the user meant to clear it. Storing the original keys and rewriting them would also work, but it makes the form second-guess the lists. Explicit change tracking states intent directly.

Every path that alters the combos has to mark its levels. ClearCombos(0) marks kingdom through family. ClearCombos(n) marks from n to family, before the values are blanked. ssCmbKingdom_Click marks the kingdom after its tag check, and then the ClearCombos call marks the levels below. LevelChosen marks the chosen level. When it walks the chain upward and sets the ancestors' values, it marks LvKingdom through level-1, because those writes are real changes. The life stage and component handling stays untouched. The comment above cmdSelect_Click needs rewording to say that only changed levels are written and why.

Several edge cases matter. Clear followed by choosing a kingdom must empty all lower levels, including one that loaded empty. A new kingdom must null everything beneath it. Choosing a family must write the family and its ancestor chain but nothing it did not touch. If the user re-picks the same value, the Tag check returns early, and that is fine because the value equals the loaded one anyway.

A test should insert rows and open the picker for each case, then press Select and read the keys back. The cases are: nothing changed keeps all six keys; a key no row has (class 99) is kept with the rest; choosing a family changes only that family; another kingdom leaves the kingdom and Nulls below; Clear then a kingdom Nulls everything beneath, including the unshowable class. After each case the window should be unloaded and no message box shown.